In figure-style exports the chain trace in the scene file is written as a thin beam at half the link radius. That does not match how figures draw the trace elsewhere, as a tube among the spheres and links. The scene file should use the figure's trace tube thickness whenever figure style is on, so every output looks the same.

Right now writeSceneFile adds every trace segment to the "chain" PrismMesh at content.glyphs.linkRadius * 0.5f, whether or not the content is a figure. The viewer now builds a lit tube for figures with GlyphStyle::traceTubeRadius, and the page data and the painted image follow it. So only this exporter still gives a figure the thin beam. I compute the radius once before the loops. It is GlyphStyle::traceTubeRadius when content.figureStyle is set, and the old half link radius otherwise, so plain scenes stay as they are. The per-segment colour logic stays the same, with traceColors used when its size matches the trace and the grey traceColor as the fallback.

I could reuse the shared tube mesh that the viewer and the page data use. That would mean feeding a different kind of mesh into this writer, and matching the thickness is the part that shows most. The prisms still meet at joints without rounded ends, which is probably acceptable for now. A test should check that a figure's chain prisms have the tube radius and a plain scene's still have half the link radius.